When reading the unpacked list file fails, the installer gives up but leaves that file sitting in the temp folder. The same happens to the unpacked logo bitmap if a run ends before the logo is loaded. Both files should be removed whatever the outcome, so no leftovers pile up in temp.

In ExtractListFile the list file is opened and handed to ReadListFile. If that returns false, the function returns 0 at once, and the SetFileAttributesA/DeleteFileA pair that removes the unpacked file never runs. So only the success path cleans up. The fix is to keep ReadListFile's result, clear the attributes and delete the file every time, and only then return 0 on failure. On success, SetProgressTarget still runs before returning 1. I prefer this to a second delete in the failure branch because it keeps one cleanup spot. One thing still needs a look: whether ReadListFile closes the handle. If the handle is still open, DeleteFileA may fail.

The logo has a related gap. CleanUpTemp only deletes unpacked files when g_wizard.model.files is set. A run that ends between unpacking AppLogo.bmp and loading it leaves the bitmap behind. I'll add a separate logo deletion that runs whenever the temp path is non-empty, and keep the files-list deletion under its existing condition. Tests should check that a malformed list file is gone from temp after a failed read, and that the logo is removed even when no file list was built.